Response operations hand their result to the batch as an untyped std::any: nothing, one object, or a list of anys that the batch has to unpack and cast back. Every family writes its own main() to read the answer, so a batch answer can be read differently from the same answer on the single-call road. I want each family's batch reading to use exactly the parse its single-call road uses, and the result to come out as a typed list of that family's model. Completion should only signal that reading is done, once, including when the operation is cancelled or main() throws.

Today TQAPIResponseOperation carries a TQAPIOperationResult, which is a std::any, and its completion handler takes that value. A subclass's main() reads response(), builds whatever it likes and calls deliverResult() once. listResult() wraps a vector into a std::vector<std::any> so the batch can gather the elements one by one. start() runs main() and falls back to deliverResult({}) so the batch never waits forever, and the base main() delivers nil. Each family's class is named through apiResponseOperationClass(), and the test operation shows the pattern: it parses "items" or "item" itself and delivers an any.

The trouble is that the type only exists by convention. The batch has to guess what sits in the any, and nothing ties a family's batch reading to its single-call reading, so the two can drift. The fix is to put the type in the operation itself. A TQResponseOperationOf<Model> stores a std::vector<Model> under its own mutex, behind a protected setResult() and a public takeResult() that moves the vector out. A TQParsingResponseOperation<Model, Parse, ExpectedStatus> then runs the family's own Parse when the status matches and stores nothing otherwise. Reading is then defined once per family, and "one object" simply becomes a list of one.

I could have passed the typed result into the completion handler instead. But that would make the handler type depend on Model, and the base class and the batch would no longer be able to store and call it uniformly. So the handler becomes a plain void(): it only says "done", and the code that knows the concrete type calls takeResult(). deliverResult() goes away and is replaced by a private finishReading(). finishReading() flips done_ under the lock, takes the handler out with std::exchange, and calls it outside the lock. start() still calls this path at the end. That covers a normal return, a throw out of main(), and a cancellation before start, so the handler still fires exactly once in each case. The completionHandler() getter has no use left, so I drop it. The base main() becomes an empty inline body.

The edge cases follow from this. A cancelled operation finishes with an empty result, because takeResult() on a fresh object returns an empty vector. A status other than the expected one leaves the result empty. takeResult() empties the stored vector, so a second take gets nothing. The result mutex is separate from mutex_, so setResult() inside main() never contends with handler bookkeeping.

Other code has to follow. The batch queue's gathering from std::any needs reworking to take typed results, probably through the call's ResponseOperation type. Each family needs its response operation declared as a TQParsingResponseOperation over its existing parse function, and I still need to check that those parse functions return std::vector<Model>. The test operation moves onto TQResponseOperationOf<std::string>: it calls setResult() and simply returns where it used to deliver nil. Its API gains a ResponseOperation alias and a makeResponseOperation() seam, and preparedBatchCall() returns the concrete TQBatchTestAPI so tests can reach that seam.

Tests should pin down several things. The handler runs exactly once for a normal run, for a throwing main(), and for a cancel before start. An "items" answer yields its strings in order, and an "item" answer yields a list of one. A non-200 status or a malformed body yields an empty list. takeResult() before main() stores anything returns empty.